The long-range repetition filter wastes the memory it is given and still misses repeats. It keeps its window at a third of the packing or unpacking limit, so a second copy of a large file often lies out of reach even when the limit would hold it. Its match table costs a lot per entry, and a later block landing in the same slot makes an earlier repeat impossible to find. I want the window to use what the limits actually allow, long repeats found and replaced whole, and packing memory kept within its limit.

Today, on the first chunk, Encode picks a window of min(dict, memCompress/3, memDecompress/3). It then builds a table of 64-bit stream positions with about two slots per block of window plus chunk, capped at an eighth of the packing limit. Each slot holds one aligned block. A block that hashes to an occupied slot overwrites it. So a repeat whose only aligned block was displaced is lost, and a failed or too-short candidate ends the lookup. The "third of each limit" rule ignores what unpacking really needs, which is the window plus one chunk. It also ignores what packing really needs, which is the window, the chunk and the table. The fixed fractions leave most of the budget unused.

I want to derive the window from the real costs. I'll move the setup into its own function, run at the block's first chunk. That chunk is the largest, because chunks are cut to one size and only the last is shorter, so sizing from it covers the rest. For unpacking the window is the limit minus the chunk. For packing it is whatever fits once the chunk and its table share are taken out: the window costs 1 + 4/B bytes per byte, so the fit is (room − fixed)/(B + 4)·B. I'll clamp dict to 2^40 up front and keep the window at least one block, so matches within the chunk always work. A limit smaller than the chunk gives zero room rather than underflowing.

To make the table cheap, I'll store the block number plus one in 32 bits instead of a 64-bit position. Zero then means empty, and the candidate position is recovered as (entry − 1)·B. That halves the entry size. I'll aim for one slot per block, not two, but arrange the slots as two-way buckets, newest first. A later block then only pushes out the older of two entries, and the lookup can try both. This serves repeats better than simply doubling a one-way table at the same memory. Buckets stay a power of two, with at least 512 of them. When there is a packing limit, the slots are capped by the table share the window formula reserved. When there is none, the table is sized for at most a 1 GB window, so a huge dict doesn't allocate a giant table. The bucket index takes hash bits shifted by 24 instead of 20.

The match loop changes shape. For each way it skips candidates outside the window or not yet behind i. It does a cheap first-byte test before the full memcmp, then extends backwards over pending literals and forwards. If the result is shorter than minlen it moves to the next way instead of giving up. A repeat spanning several aligned blocks still gets a fresh chance at each of them. The backward extension lets one hit swallow the whole repeat.

There is one small edge at the end of a chunk. When keep equals n, or keep is zero, the memmove has nothing to move, so I'll skip it. I'll also rewrite the header comment to describe the blocks, the buckets and the memory formula. The format and version byte stay as they are, since only the encoder's search changes and the decoder still reads the same tokens.

Tests should check several things. A second copy of a large input, within the limits, should shrink to a handful of tokens. A stream built so that many blocks collide should still find repeats through the second way. With a packing limit set, window + chunk + table must stay under it, and with an unpacking limit, window + chunk must stay under that. Limits smaller than one chunk must still round-trip, and a single-chunk input with keep == n must decode.